The process-observation and reclaim helpers live under a "cleanup" module, but they decide whether a failed restore's processes are contained in its cgroups. They do not tidy anything up. The module should be named for what it does, so callers in restore abort and the collector read correctly. Behaviour must stay exactly the same.

Today the collector's classify and effects code, the restore abort path and this test file all reach into the cleanup namespace and the cleanup/ header directory. They use it for attempt_processes, the AttemptProcesses verdicts, runtime_processes, process_count, reclaim and signal_metrics. The name hides that these calls check whether surviving processes sit inside the claimed container's cgroups. I am moving the module to a containment namespace and a containment/ header path. This is a pure rename. Adding aliases in a cleanup shim would keep two names alive, so I won't. Every include and qualified call has to move together, or the build breaks.

In this test I only switch the include, the using-declaration for AttemptProcesses, and the call to attempt_processes. The table of report, reclaim flag and expected verdict stays as it is. That table already pins the behaviour, because it expects exactly one verdict for every report. So it passing unchanged is the check that the rename altered nothing. I should still search for any other reference to cleanup:: or a cleanup/ include.